The Python client module's generated class declarations do not cover the well-known types `Timestamp` and `JsonValue`. Their existence, constructor signatures, fields and methods are known only through a hand-written header, so the generated stubs users read are incomplete. I want both classes described there like every other class. `Timestamp(seconds=0, nanos=0)` has read-write `seconds` and `nanos`. `JsonValue(json)` takes JSON text and has `to_json()`, which returns it as a string. Both are final. Record fields of these types should hand back instances of these classes, so the stubs and the runtime behaviour agree.

Today this file builds `timestamp_description` and `json_value_description` and the class objects `timestamp_class` and `json_value_class`. The rest of the code finds them through the hand-written header `control_plane/python/well_known.h`, and another file includes a hand-written `classes.h`. Nothing in this file feeds the description machinery, so whatever generates `classes.gen.h` and the Python stubs has no entry for these two classes. I move both files onto the generated `classes.gen.h`. I drop this file's own header include and probably retire `well_known.h`, though I still need to check that nothing else includes it.

I add the description entries at file scope under the `bramblecrest_control_plane_client_py` module name, next to the class definitions. I prefer this to keeping a separate header in sync by hand, because the description then sits beside the code it describes. Each class is declared final. `Timestamp` gets a constructor with two `int` parameters that default to `"0"`, and record-field entries for `seconds` as an implicit int64 and `nanos` as an implicit int32. I keep those field specs in a constexpr array in an anonymous namespace and refer to them by index. `JsonValue` gets a constructor with a required `json` `str` and a `to_json` method returning `str`. I also register `RecordValueClass` bindings that tie the C++ `Timestamp` and `Value` types to these class objects, so record fields of those types wrap into them. I put a header comment on the file saying neither class defines equality or repr, so their objects compare and hash by identity.

Tests should check three things. The generated stub lists both classes with these signatures and the `0` defaults. A record field of `Timestamp` or `Value` type yields an instance of the matching class. `JsonValue(text).to_json()` gives back JSON text.